When a file is skipped because its name cannot be sent, the collector warns once. When that file later disappears, nothing is logged, so the operator never learns the problem ended. It should log once that the file has gone, and warn afresh if the name returns.

Today `LookForFiles` clears every `seen` flag in `mUnsendable` at the start of a pass and erases the unseen entries at the end. A vanished name is dropped silently. The bookkeeping also treats the pass as a whole. If a later rule's listing fails or is cut short, or the same path is watched under two rules, a name can be forgotten wrongly. I'll key the map by rule row and path. The flags for a row get cleared only once that row's directory is open. Names are forgotten, and the "file … gone from the data directory" line logged, only when `readdir` ends with errno still 0. An interrupted listing then proves nothing.

`Admitted` must insert with `rule.iRow`. The header needs `<utility>` for `std::pair`. The test should rename the file aside and run `CollectFiles` twice. It checks that the gone line appears exactly once, not on every pass. Renaming the file back must bring the original "too long" warning again.